When a statistics read fails, the single ISO stream page still shows the last numbers as if they were current. The page should mark the values as not available for that refresh, so users can tell a stale reading from a fresh one.

Right now CDlgPgSingleStream::FillValues passes a lambda to ForEachIsoStreamValue, and that lambda forwards every value to AddValueRow. The page writes whatever is in the snapshot, whether or not the device answered. Other pages, such as devices and single channel, now check ctx_.dev.Validity() and write Str::NotAvailable when a record is missing, so the stream pages need the same treatment. The helper is the right place to decide, because it walks the rows. I'll pass it ctx_.dev.Validity().isoStreams together with the page itself as a sink. A sink with two callbacks, AddValueRow and AddTextRow, replaces the single-value lambda, so the helper can write a text row instead of a number. Each callback advances RowCursor.

The parameter name "text" really carries a unit, so I'll rename it to "unit". That frees "text" for the new row. The header and CDlgPgIsoStreamsBase need the matching changes too. A test should check that a failed read fills every row with the not-available text and leaves the column layout alone.